The headless test engine cannot test page calls whose answers come back later. Its call method copies the reply at the moment of the call, and there is no way to wait for tasks that other threads post to the UI thread. Page calls are going to have large JSON arguments read off the UI thread and must still be dispatched in order. Tests need to start a call, keep its reply, and drive posted work until that reply is answered or a time limit runs out.

Today `Engine::call` makes a shared `Reply` and hands `page_call` a callback that fills it in. It then returns `*reply`, a copy. That is fine while the page call answers synchronously. But the window's `page_call` will now pass the call to a lane that may read large `json_text` on a worker and post the dispatch back to the UI thread. An answer that arrives after the copy is lost. So I split the body into `begin_call`, which returns the `shared_ptr<const Reply>` itself, and keep `call` as a thin wrapper that dereferences it, so existing tests behave as before. When the window is missing or has no `page_call`, `begin_call` still returns an unanswered reply.

The second gap is waiting. `run_posted` only drains what is already queued, and a test would have to spin. I'm adding a `condition_variable` next to `posted_mutex_` and notifying it from `post` after the lock is released. `run_posted_until` runs posted tasks, checks `done`, and otherwise waits until the queue is non-empty or a steady-clock deadline passes. On timeout it returns `done()` rather than false, so a result that lands at the last moment still counts. The predicate form guards against spurious wakeups. A test should pin down that a call behind a large one stays unanswered on return, and that replies all come in arrival order within the limit.